The test helpers for views and screenshots live in a namespace that the test files call `testing`. Inside the project's own namespace that probably hides googletest's `::testing`, so plain `testing::` no longer reaches googletest's names. The helpers should move to a name that cannot clash, and every view test should call them by it.

The panel tests also never check how a one-line inline message row is laid out. Its height, text offset and the position of its coloured dot could drift without any test failing. A test should pin that layout down.

Today every view test calls its shared helpers through `testing::`. That covers `saveScreen`, `processQueuedEvents`, `labelsReadingMarkup`, `namedChild`, `saveScreenWithFocus` and the `VirtualClockViewTest` fixture base. Some files call them fully qualified. Others pull them in with using-declarations inside `namespace lumra`. Because these tests sit inside `lumra`, a nested `lumra::testing` probably shadows googletest's `::testing`. Any test that wants a googletest name through plain `testing::` then either fails to compile or finds the wrong thing. The code works today only because nobody has needed that yet.

I could leave the helper name alone and write `::testing::` wherever googletest is meant. That fixes the symptom, but it leaves a trap for every future test author, and the error it gives is confusing. Renaming the helpers' namespace to `test` removes the clash for good. It is a mechanical change. I will rename the helper namespace where it is declared, which still needs a look, and update every call site. In this panel test file that means the `processQueuedEvents` call in the header popover test and all the `saveScreen` calls. In the other view tests it means the using-declarations, the fixture bases deriving from `VirtualClockViewTest`, the `namedChild` wrappers and the `saveScreenWithFocus` calls. A few of those calls get shorter and reflow, breaking after `EXPECT_TRUE(` but taking the same number of lines. Any file I miss fails to compile, so the compiler finds the stragglers for me.

While I am in `ConnectedBeforeTheFirstSnapshot`, I also want to pin down the layout of the inline message row. That test builds the page in a bare frame, shows it and saves a screenshot. Nothing in it checks the geometry of the row in `page.messageRows()`. The intended layout has 8 pixels of padding above and below one line of caption text. The dot sits 4 pixels below the text's top, so its centre falls on the first line and not in the middle of the block. A layout regression would only show up in a screenshot that nobody compares automatically.

After `frame.show()`, I will call `test::processQueuedEvents()` so that pending layout requests are handled before I read any geometry. Then I take the first message row, its `textLabel()`, and the `Dot` child found with `findChild<Dot*>()`. I assert that the dot exists before using it, so a missing dot fails cleanly and does not crash. That needs the `InlineMessageRow` and `Dot` headers included. For the line height I use the label's own `fontMetrics().height()` rather than a literal number. The fonts can differ between machines, while the padding and the dot offset are fixed design values.

The checks are these: the row's height is 8 plus the line height plus 8, the text's top is at 8, and the dot's top is at 8 plus 4. The height check assumes the message fits on one line at this width. If the text ever wraps, the test fails, and it should, because this test is meant to cover the one-line case. The dot-offset check holds however many lines there are.

The existing screenshot stays in place after these assertions, and `expectQuitWhole` still runs at the end. The other panel tests keep the same assertions and only change the namespace they call through. Beyond compiling, the rename needs no new test. Every existing view test exercises the renamed helpers, so a clean build and a passing run are the check.